The generator exposes every window command as its own public handler, and some are duplicates. Menu items like Oprogramie1Click repeat their buttons. Callers such as the about box's link labels should reach these commands through the single command entry point, so each action is defined once.

The about box builds its content so that the mail, program-site and game-site labels call generator.Label6Click(), Label10Click() and Label9Click() directly. The generator is moving to one entry point, Run, which takes a TCommand value or a parameterised request such as TStepTrait or TRequestHelp. Once that happens, the per-handler methods should go away, and any remaining direct call would keep them alive or stop compiling. So here I only switch the three lambdas to generator.Run(TCommand::Label6Click), Run(TCommand::Label10Click) and Run(TCommand::Label9Click). The object names, captions and URLs stay as they are.

Elsewhere, the lifecycle gets a runCommand callback in place of the shell reference, and the tests call Run too. The new command-control helpers probably wire the buttons and menus from the table. The existing test that opens all three links and checks the logged mailto and site opens already pins down the behaviour. The link labels should still log the same entries in the same order.